Several files around the compound document code (the test-side container and BIFF builder, its header, the compound document tests and the reader) don't match what the project's formatter produces. Many lines run past the column limit, short loops and functions are crammed onto one line, and trailing comments are padded to columns that no longer line up. Each time someone formats a file they touch, unrelated lines shift, which clutters reviews and makes blame harder to read. I want these files to match formatter output exactly, with no change in behaviour or in the bytes the builders produce.

Today `BuildCompoundDocument` has its whole signature, including `CfbLayout* layoutOut`, on one overlong line. The mini FAT loop, the header's 109-slot FAT array loop and the DIFAT sector loop each put the `for` header and its single statement on one line. The `writeEntry` lambda's parameters are wrapped, but at a wider width than the formatter uses, and so is the root-entry call. `Blank` is a one-line function body. The header, the tests and the reader show the same pattern: long declarations and conditions sit on one line, and trailing comments in `CfbOptions`, `CfbLayout` and next to `Bof` are padded with extra spaces.

It is not a logic problem. Nothing here computes anything wrong. The aim is that running the formatter over these files becomes a no-op, so later functional edits don't drag whitespace noise along with them.

I'll run the formatter over these files rather than rewrap by hand. Hand wrapping tends to pick break points the tool then moves again, which defeats the purpose. I'm not raising the column limit or fencing these blocks off with format-off markers. Both would leave these files as exceptions to the rule the rest of the project follows, and the test helpers are exactly where long argument lists will keep appearing. I'm also not adding braces to the single-statement loops. That is a style decision beyond what the formatter does, and it would make this change look bigger than it is.

The risk is accidentally changing tokens while rewrapping, so I'll check each spot. The DIFAT loop body uses `layout.fatSectors[listed++]` inside a conditional, and moving it to its own line must keep it as the sole body of that `for` with the increment untouched. The same goes for `LoadMiniFat`, `LoadDirectory` and the `Pattern` helper in the tests, where the body moves below the loop header. In the reader, the `if (...) return false;` forms in `LoadMiniFat` and `LoadDirectory` now break before `return false`, and that `return` must stay governed by the `if`. For the `storagePath` ternary in `WalkStorage` and the `storageFound` condition in `FindEntry`, only the line breaks should move, with operator order and grouping unchanged. Trailing comments such as "mini sectors 0 to 9" keep their text and only lose padding.

Besides the builder source, the same formatting pass covers the header with `CfbOptions`, `CfbLayout` and the `biff` declarations, the compound document test file, and the reader with `SectorFile` and `CompoundDocument`. Keeping them together means one review pass for pure layout. Any other files that drift from the formatter probably deserve the same treatment, but those need a separate look rather than being folded in blindly.

Since behaviour shouldn't move, the existing tests are the check: the mini-stream tests, the DIFAT-beyond-109 test and the damaged-container cases should all pass unchanged. I'll also confirm that the images `BuildCompoundDocument` produces and the layout offsets such as `EntryOffset` and `FatEntryOffset` are the same as before. If the project runs a format check, it should now report these files clean. No new test is needed, because there is no new behaviour to pin down.